Saving a large project spends needless time growing the in-memory byte buffer over and over. It also copies the whole buffer again when handing it back. Large projects run to several megabytes, so saving them should avoid both the repeated growth and the final copy.

Today toBytes makes an empty MemorySink and serializes the document into it. The sink's vector starts empty and reallocates repeatedly as the archive writes. When that finishes, toBytes returns sink.bytes(), which is a const reference, so the whole buffer is copied into the return value. On a multi-megabyte project that means many regrowths plus one full extra copy. MemorySink offers no way to move its bytes out or to reserve ahead, so it needs a take() that moves the vector out and a reserve().

What size should I reserve? A project changes little between saves, so the last known file size is a good guess. I'll keep an m_lastFileBytes member on the document. openDocument sets it from source.size(), and toBytes updates it from each result. I'll reserve that size plus an eighth as headroom for modest growth. On a fresh document the value is zero and the reserve does nothing, which is harmless. loadFromBytes could probably record the size too; that still needs a look.

A test should pin down that toBytes output is byte-identical across repeated calls, and that it still round-trips. The benchmark can build a large project through a shared helper.